ReplaceAll needs two fixes. First, its check on the result length multiplies the number of matches by the per-match growth and only then compares against the string limit. That product is not clearly bounded, so the check itself could go wrong before it rejects anything. Second, when every byte of the source is matched and the replacement is empty, the result is zero bytes long, yet the function still goes on to write into that empty result. Oversized results should reliably fail with the invalid-argument error. Results that come out empty should simply be returned. While I'm in this file, I also want the one-line functions and over-long lines rewrapped to the project's line width.

ReplaceAll first counts the occurrences of m in the text and returns s unchanged if there are none. Otherwise it computes the final length in one expression: the text size plus the occurrences times the difference between the r and m lengths. Only after that does it compare the result with kMaxLength, and if it is too large it sets Err::InvalidArgument and returns an empty string. The occurrence count can approach the text size and the length difference can approach the full 32-bit range. Their product therefore sits uncomfortably near the signed 64-bit limit, and a guard that can misbehave in its own arithmetic is not worth keeping.

I'll name the per-occurrence change growth. The test only matters when growth is positive, because a zero or negative growth cannot make the result longer than the text. For positive growth I compare occurrences against (kMaxLength - n) / growth, where n is the text size. Since that is a division, nothing can wrap. I also reject n > kMaxLength before the division so that the numerator cannot go negative. Text that long probably cannot exist, but the guard costs nothing. The rejection stays exactly as it is now: InvalidArgument and an empty DynString. Only once the check has passed do I compute length = n + occurrences * growth, and by then the product is known to fit. A plainer option would be to compute in unsigned or 128-bit arithmetic. The division form is clearer, though, and keeps everything in the int64 the function already uses.

The second issue is the early return after DynString::OfLength. Right now it returns only when length > 0 and the result is empty, which is the allocation-failure case; OfLength probably sets error 7 there. When the length is legitimately zero, the code continues, takes MutableBytes() of an empty string, and copies zero-byte pieces through that pointer. That is pointless at best and relies on an empty string having a usable buffer at worst. I can drop the length > 0 condition. An empty result then always returns immediately, and that is correct in both cases: the replacement truly left nothing, or memory ran out and the error is already set. A comment will record both meanings.

On the edge cases: when growth is exactly zero the length equals n, so no check is needed. A result of exactly kMaxLength has to stay allowed. The comparison is a strict greater-than against the quotient, and integer division rounds down, so the largest occurrence count that still fits passes and anything beyond it fails. Shrinking replacements never hit the check.

Everything else in this file is layout only. I'll wrap the one-line bodies of StringLength, Bytes, IsCaseLetter, UpperByte, LowerByte, ToUpper and ToLower over several lines. I'll also rewrap the accentedPairs initializer, the Substring return, the OverwriteAt signature, and the rfind line in FindSubstring, which now fits on one line. None of that changes behaviour. The same reformatting is probably going through the array, string and error files as well.

Tests should cover the following cases. A replacement whose result would exceed kMaxLength sets InvalidArgument and returns empty. One that lands exactly on the limit is not rejected by the length check. A text made up entirely of occurrences of m, replaced with an empty r, returns an empty string and leaves no error set. Replacements that shrink or keep the length give the same output as today. The existing no-match case still returns s itself.